In the CAN enumeration dialog, the start-ID field cannot be reached from the keyboard. Its label sets a buddy but has no mnemonic, so there is no Alt shortcut. Keyboard users should be able to jump to the Start ID field with an Alt key, as in the other dialogs.

Today CDlgCanEnum builds its QLabel with the text "Count Up CAN IDs from Start ID" and calls setBuddy(m_startId). A buddy only does something when the label text holds an ampersand mnemonic, so the call does nothing at the moment. The fix is to put an ampersand in front of "Start" so that Alt+S moves focus to m_startId. The shortcut moves focus, and the text already in the field is selected again. I am doing the same pass over the task list and CAN message dialogs, giving their labels mnemonics and buddies.

The dialog's other shortcut-bearing widgets are Qt's standard OK and Cancel buttons. I am trusting that their mnemonics, if any, do not collide with S, though that is worth a quick look in the running dialog. A test could look up the label and check that its buddy is m_startId and that its text holds "&Start". Better still, it could send Alt+S and check that m_startId gets focus.